Saving an output today means building the whole new content in memory first and then writing it out. For large data sets that costs a full extra copy in memory. Where the output can get a fresh file of its own, the content should be built directly in that file, with nothing else changing. The finished output must look exactly like a plain truncate-and-write would leave it: owner, mode bits, ACLs, extended attributes, links and the surrounding folder. If the output changes between preparing and saving, the save must still succeed. That includes a nearly full disk.

The replace helper in this test drives DurableReplace through Create, Open and Commit with a buffer the caller owns. It returns kWayBase plus the chosen way, or kFailedBase plus the error number. The main test builds each case twice, once replaced and once truncated and written, then compares the metadata, content and folder tree. I want the same comparison to cover the new path, where the caller asks Prepare for bytes backed by the output's future file, fills them, and passes that pointer to Commit.

I give the helper a `prepared` flag. When Prepare returns a pointer, I copy the content into it and commit from that pointer. When it returns null, I commit from the string as before. Prepare is meant to be silent, so any ErrorNumber set after it counts as its own failure, with the distinct code 1. Callers should not have to check it. To tell from the exit code whether the prepared bytes were really used, I add kPrepared, 4, to the way code. This probably relies on the Way values being small enough that 10 plus way plus 4 cannot be read as another way. That needs a look at the enum.

Each case states whether Prepare should offer bytes. For plain files, set-uid, set-gid, sticky, ACL, xattr, symbolic link, new file and the bind-mounted file, I expect it to. For the others, as the helper is written, I expect Prepare to offer nothing. These are someone else's file, root without chown, the hard link, the read-only folder and the dangling link. The bind-mounted case is the odd one: the way ends up InPlace, yet I still expect prepared bytes. So the decision made at Prepare time and the final way chosen in Create can differ. Every case gets a third folder, built with the same `make`, and must match the truncated twin in LookAt, in Tree and in whether it is a symlink.

The harder edge is when the output changes after Prepare. A hard link can appear, or the whole folder can be swapped for a new one with a fresh old file. In both situations the earlier plan is no longer valid. The first case must fall back to InPlace and the second to Replace against the new folder. In both, the prepared bytes must still reach the output by the usual write. The file behind those bytes has taken up room. On a tight disk, that room has to be free again before the usual write needs it, or the save fails with no space.

To pin that down I mount a small tmpfs through a new test support header. It is 96k, and the grown content is 56 KiB against an old 8 KiB, so there is room for only one copy at a time. If mounting is refused, the test skips with the reason. After each change I remove the renamed old folder so its space counts toward the new one. I then assert that Create picks the expected way, that Commit succeeds from the prepared pointer, and that the output reads back as the grown content.

The production side has to supply Prepare. It also has to release the prepared file's room before an unplanned write. At the cipher level, ProcessCypher should build its result through this path, so an end-to-end test there will check the bytes against reference runs. That test covers named-only temporaries, hard links, and writing over the data file itself.